Dopamine flushes on layers with many pre-synaptic groups are slow. Applying each weight change reads the named group's record, which spans several cache lines. I want a faster flush with identical weights. A trace naming a missing group or synapse must still panic.

Today apply_dopamine_flush walks the eligibility traces in blocks. For each block it prefetches in two steps, kApplyGroupAhead ahead for the group's PreSynapticGroup record and kApplyLookahead ahead for the synapse. Then it applies the changes in queue order. The traces name groups all over the layer, and a group record is several lines. So the group step costs as much cache as the synapse step, and the records do not stay resident. I could tune the two lookaheads, but that only hides misses that need not happen at all. Instead I will gather, once per flush, a 16-byte entry per group: the hot synapse pointer, the size as uint32 (which fits because of kMaxSynapsesPerGroup), and max_weight. This table stays in cache, so only the synapse line needs prefetching, and the group step goes away. I will keep the table in PartitionLayer as flush_groups so its allocation is reused. It must be rebuilt on every flush, since a group's synapse storage may move between flushes. An empty queue should return before building the table.

The bounds checks now read the table instead of the group records. Both checks matter: the group index against num_groups, and the synapse index against the entry's size. A test in BrokenInvariantsPanic should set up a plasticity modulator and feed one trace at a time. A trace naming group 77, or synapse 4 of group of_1, must panic. The single valid trace, synapse 0 of of_1, must actually change that synapse's weight.